When a form or page loads a stored value into a number entry field, such as unit weights, vertex and origin coordinates, layer limits or surface loads, the text shown does not always match what the field itself would produce for that number. It can probably come out cut short or shaped differently. Loaded values should appear in full and in the same form everywhere.

In Form5::Form_Load every stored value is written straight into txt_RA through FormatPattern with kFieldPattern: the name goes in as-is, then unit weights, x[0], y[0], origin_x and origin_y. Form2, Form4 and the bearing-layer, ground-surface, superstructure and improved-body pages do the same. FormatPattern is a generic formatter that knows nothing about the entry it fills. The number fields are probably capped by SetNumberShape at kNumberTypingLength, so a long formatted value could be trimmed on setText, and each form hands the number to the same generic FormatPattern call.

Rather than patching each call site, I'll route all field display through one helper, FieldText. It takes the same value and pattern, so every call site keeps its pattern: kFieldPattern, kCellPattern, kPattern or "0.000". The shapes move from kNumberTypingLength to kNumberRoomLength, so typing and display probably share one length budget. The row index in Form4's grid stays on FormatPattern with "#0", since it is a plain integer and not an entry value. A test should load large, negative and many-decimal values into these forms and check that the full text shows in each field and grid cell and reads back as the same number.